When an alarm starts (high, low or no data), nothing of it reaches the MQTT broker. The publisher only knows how to send table rows and its status, so an alarm can be seen only on the logger itself. Alarms should go out under the meter's topic prefix at QoS 1, not retained. They should wait while the broker is away and then go out in order. They should be sent again after a lost connection, and they should be flushed on stop. Memory has to stay bounded during a long outage, so the oldest alarms are dropped and that is said once.

The publisher's loop in Serve calls SendPending for table rows. It treats the session as drained only when inFlight_ is empty and every tracked table has caught up to its row count. Acknowledged maps a mid back to an InFlight entry for a table row. Nothing in this lets a caller publish an arbitrary message on a leaf such as "alarm". The row pipeline's CheckAlarms now builds an alarm message for each newly started alarm and needs somewhere to hand it.

Rows can be re-read from their tables after an outage, but alarms have no file behind them. I keep them in a std::deque of leaf, payload and mid, held under mutex_. A mid of -1 means the message has not yet been handed to this connection. PublishMessage appends to the deque. When the deque already holds kMaxMessages it pops the front first, and it sets a flag only on the first drop since the last connection. Say is called after the lock is released, which avoids logging while holding mutex_. On each new session in Serve, every message's mid goes back to -1 so anything whose acknowledgement was cut off is sent again, which may deliver it twice. messagesDropped_ is reset there too, so a later outage warns again. SendMessages publishes only the entries still at -1, under the lock. On failure it logs the judged client error and returns false so Serve ends the session as lost. It runs after SendPending, which puts rows due at that moment ahead of messages. Acknowledged first looks for a message with the matching mid and erases it. Only if none matches does it fall through to the row bookkeeping. The drained check must also require messages_ to be empty, or Stop would finish before flushing them.

I considered giving messages their own entries in inFlight_, but InFlight carries a table and record, and its acknowledgement advances marks. Keeping messages separate is simpler, and the linear find_if over at most kMaxMessages entries per acknowledgement is acceptable. One edge case is that mosquitto_publish writes the mid before it returns an error. I reset the mid to -1 in that case so the message still counts as unsent.

The test stops the broker and publishes kMaxMessages plus a few more. It checks that PendingMessages equals the bound and that the drop warning appears. After a restart it checks that the subscriber receives the newest kMaxMessages, from the oldest kept to the newest, in order, and that the pending count reaches zero. A final PublishMessage followed by Stop must leave nothing pending and that message must arrive.